When a large file is unpacked by several workers, the installer's progress stops being reported while the pieces are being written. The progress bar freezes, and a user who cancels through the progress callback is ignored until the work finishes. The more often the workers make progress, the worse it gets. Progress and the chance to stop should come at a steady rate of about ten times a second, however busy the workers are.

In `unpackLarge` the main thread hashes each worker's piece in order. When it has caught up with a piece (`hashed` equals the piece's `written`), it calls `stage`, then waits on `wake` for up to 100 ms. It calls `progress->notifyProgress` only when that wait times out, which means `wake.wait(100)` returned false. Workers probably signal `wake` every time they write something. If they do that more often than every 100 ms, the wait never times out, so the user never gets a progress report and never gets the chance to stop through `eIJStopped`. Meanwhile `stage` runs on every single wake. The comparison `from + hashed == from + ready` is also just `hashed == ready` with extra noise.

I will keep the wake-driven loop and not add a separate timer thread. I need a monotonic millisecond clock, so I plan to add a small `msSince` helper on `clock_gettime(CLOCK_MONOTONIC)`. A report is due either when the wait times out or when 100 ms or more have passed since the last report, and I record the time of each report. `stage` then runs only on the same schedule. The `reported` value starts at the moment hashing begins. A test should drive the workers so they signal very often and check two things: `notifyProgress` is still called about every 100 ms, and returning false from it still stops the unpack promptly.